Requests translated from Anthropic format to OpenAI format currently go upstream without any per-provider adjustments. A system message that appears later in the conversation stays where it is instead of being merged into the front system message, and parameters that some upstreams reject or expect under another name pass through unchanged. Examples are response_format for MiniMax, stop for Meta, temperature and top_p for Moonshot, and max_tokens for gpt-5. The translated payload should respect each provider's parameter rules so that these upstreams accept it.

In requestToOpenAI, the two places where the rules belong call stubs. mergeLeadingSystemMessages returns the list untouched, and applyProviderParameterRules does nothing. The comment says these wait for the provider parameter rules. Those rules now live in the provider parameter rules header, so I can include it, delete both stubs from the anonymous namespace, and call the real functions from the same spots.

For messages, the merge copies the whole array. It only changes the result when a system message sits somewhere after the first position. So I check with std::any_of, starting from the second element (or from begin when the list is empty, so I never step past end), looking for any role of "system". Only when one exists do I assign leadingSystemMessages(messages). Otherwise I move the array in as it is. A lone system message in first place, or none at all, then costs nothing. For the parameters, I run stripUnsupportedParameters, then applyParameterRewrites, then clampTemperature, as the last step before returning. They must see the finished payload, including response_format from output_config and the copied sampling keys. I need the include for the rules header and <algorithm> for any_of.

Tests should pin down the following. A later system message gets joined after the top-level system text, apparently with a blank line between them, and disappears from its old place. A first-place system message is left alone. Each provider case comes out right: MiniMax drops response_format, and temperature 0 comes out as 0.01. Meta loses stop. Moonshot loses temperature and top_p but keeps max_tokens. gpt-5 gets max_completion_tokens instead of max_tokens, while gpt-4.1 keeps max_tokens.